The word-list tests carry their own copies of setup that other window tests now share. Each test loads the window by hand, one test sets a remembered list before loading, menu actions go through a private helper, and a full round is written out step by step. "A choice during a round waits for its end" is a separate test that repeats the same setup. I want these tests shorter and written the same way as the other window tests, with the waiting-choice case folded into the main menu test. Every behaviour they check now must still be checked.

Today the `Lists` fixture writes 辞書.txt, a 単語リスト folder holding どうぶつ.txt, あめ.txt in code page 932, a notes.csv, and a folder named folder.txt. It does not open the window. Every test then calls `l.load()` itself. The level test also has to call `options.setWordList({"どうぶつ.txt", 0})` before that load, so that the list is the one remembered from a previous run. Menu picks go through the fixture's own `choose`, which wraps `Choose` on the list viewport and `mnuJisyo`. The shared `Window` base now offers `wordMenu` for exactly this, plus `play` for a round from Start to time-up. Keeping a private copy here would leave two names for the same action.

So I will make `Lists` take an optional list name. It records the name as the chosen word list, at level 0, only when the name is non-empty, and then calls `load()` itself. Setting the option before the load matters, because the window reads the remembered list while it opens. Calling the setter after `load()` would test something else. I mark the constructor explicit so that a bare string never turns into a fixture by accident. With this in place, no test calls `load()`, and the level test starts as `Lists l("どうぶつ.txt")`. I drop `choose` and call `wordMenu` everywhere, including the import loops.

In the level test, the hand-written round (set `random.draws`, `countdown`, `type`, `tickAt(60)`) becomes `play({0.99}, {"しまうま"})`. `play` ticks to the clock's current seconds plus 60 rather than to a fixed 60. That should come to the same thing here because nothing has moved the clock earlier in this test, but I will confirm it. The check that `lblOk` reads "1" stays right after the round.

Merging "a choice during a round waits for its end" into the first test is where the expectations change. The first test leaves the state after its restart case. At that point the saved list is "", and a box says 単語リスト「どうぶつ」 could not be found or read. So どうぶつ is probably no longer in the folder. The menu shown during the next round should therefore list only 辞書.txt (checked) and あめ, not どうぶつ. I update that expected string, and it documents that the menu is rebuilt from the folder as it stands. The rest of the case stays as it was. Picking `mnuList_1` mid-round shows 辞書.txt's ねこ in the panel at once, while the round goes on from the list it started with, so typing ねこ still scores.

The test names need to describe what they cover now. The first becomes "…ShownPlayedKeptAcrossAStartOrWaitsForARoundsEnd". A comment inside it marks where the round part begins, so a failure can still be traced to that behaviour. `menu()` and `panel()` stay as they are, since they only read state and `Window` has nothing that does the same.

Nothing else here depends on `choose` or a separate load. The import test keeps its three answers (Cancel, No, Yes) and its refused files (none.txt, folder.txt, empty.txt, utf16.txt). It only swaps the helper. The tests should still pin down the same things. These are the menu's marks and disabled items, the panel text with its level suffix, the stored `wordList()` list and level, the box that says a level has no words, the cp932 edit path, and the kept bytes on import.